Writing the Moon panel PNG has a few rough edges. Asking for "/dev/stdout" is treated as a normal file path, which goes wrong when standard output is a pipe. Writing the PNG to standard output while it is a terminal just dumps binary onto the screen. A read-only target gets a bare error-number message instead of a clear reason. And when the system clock is outside the supported range, show and png still caption every day as "Future". Each case should fail or behave clearly instead.

Right now WritePng treats only "-" as standard output. Any other path, "/dev/stdout" included, goes through the file-writing walk. When stdout is a pipe, that path names nothing the walk can replace, so it should take the same stream branch as "-". In that branch I also want to refuse binary output to a terminal. I only check ::isatty(STDOUT_FILENO) when `out` really is std::cout. Callers and tests that pass their own ostream keep writing freely, and a terminal check on a stream that is not fd 1 would mean nothing. The refusal message points to --png FILE or piping with "--png -". Adding that check needs <iostream> and <unistd.h>.

For failed writes, the reason is built from the walk's own message when the failure was refused or EINVAL, and from strerror otherwise. A read-only target is another case where the walk's words say more than the error number, so written.readOnly joins that condition. I should check that the walk fills in message whenever it sets readOnly; otherwise the output turns empty.

The clock check belongs in RunForMoment, after the days-range validation and before the png branch. It covers Action::show and Action::png, since both caption days against today. If CurrentMoment() fails, or its date is outside InAllowedRange, I return Fail with a message that names the 1900-01-01 to 9999-01-01 range. Other actions are left alone because they probably do not caption anything. Tests should pin down four things. "/dev/stdout" writes to the given stream. A non-cout stream is never refused as a terminal. A read-only target reports the walk's message. An injected out-of-range clock makes show and png fail. That last one needs a way to fake the clock, which still needs a look.